Receiving and importing mail is slower than it needs to be. Each mail is fetched, decoded and then written (original, then record) before the next one is even fetched, so disk writes and network or decoding work never overlap. Writing should run alongside fetching and decoding while keeping the existing guarantees. Mails must still be stored in order, with the original before its record. Nothing may be deleted from the server until everything is flushed. A failed write must stop further storing. Counts, progress and failure messages must reflect only the mails actually written.

Today `MailIntake::store` does all the work on the caller's thread. It keeps the original, calls the optional `between` callback, appends the record through `appender_`, and returns the record's number or the append failure. The receive cycle calls `uids.willStore` before `store` and `uids.stored` after a successful one, counts the mail, and reports a failure straight away. The import loop counts each successful store as imported. Every mail's disk writes therefore sit between the fetch and decode of the next one.

I want the intake to own a writer thread fed by a queue. `store` hands over the encoded record and the original and returns immediately. The record's number can't come from the append any more, so the intake keeps its own `next_`, seeded from `appender_.appendNumber()` in the constructor, and `appendNumber()` reports that. The queue is bounded (`kMaxQueued` is 8), so a fast fetcher can't pile up originals in memory; `store` waits while the queue is full. I'd rather put the writes on a thread inside the intake than move fetching off the caller's thread. That way both callers keep their loop shape, and everything that touches the mail library handle stays where it is.

Failures change meaning. A write failure is now discovered later, on the writer. I record it in `failure_`, and from then on the writer skips every remaining job, and `store` returns that failure instead of queueing. `finish` has to wait for the queue to drain and the writer to go idle before flushing, and report false when a write failed. Callers can't count successes from `store` any more, so the intake exposes how many records were written and what the failure was. The receive cycle sets `outcome.count` from that after `finish`, and picks its "could not save" or "could not write to disk" message according to whether a write failed. The import does the same for `outcome.imported` and its status, and reports progress after `finish`. The destructor sets `closing_` and joins the thread. Copying must be deleted because the thread captures `this`.

The UID bookkeeping has to happen around the actual write, so the callbacks grow into three steps run on the writer's thread: before, between (the existing `settings.beforeRecord` test hook), and after. After only runs when the append succeeded. Since the UID store is then touched by the writer, the receive loop must not query `uids.contains` while writes are in flight. So I work out which server mails an earlier cycle stored before the loop and use that list. The number passed to `willStore` is taken from `appendNumber()` when the steps are built, which matches the number this mail gets.

Tests should pin several things down. Per mail, the order must be before, original, between, record, after, and mails must land in order with consecutive numbers. After one append fails, later mails are neither written nor get their steps, `store` returns the failure, and `finish` returns false. The written count must match the records on disk, including when a test stops the writer at between. Destroying an intake with queued jobs must drain them and exit cleanly.